Saving a route to a path that is not a regular file misbehaves. Pointing it at a device or named pipe, such as /dev/stdout or a FIFO another program reads from, should write the route text into that target. Instead the save goes through a temporary file that replaces the target. Pointing it at a directory should fail with a clear message saying the path is a folder.

WriteWholeFile always writes to path + ".partial" and then, probably by renaming, moves that file over the target. That works for regular files and keeps a half-written route from ever showing up. For a character device or a FIFO, though, the rename swaps the special node for an ordinary file. The reader on the pipe gets nothing, and the device entry is lost. For a directory, the strerror text from whichever step fails is vague at best. I'll stat the path up front. If it exists and is not a regular file, I return "it is a folder" for a directory. For anything else, I open the path itself with "wb", write, and close. Atomic replacement means nothing for a stream, so writing in place is the right behavior there. A path that doesn't exist yet, or a regular file, still goes through the partial-file route. Because I use stat and not lstat, a symlink to a regular file also keeps that route, so that case should be checked against how the rename treats links.

In the in-place writer, I save errno right after fwrite, before fclose can change it. I report that saved value if the write was short, and the fclose errno if only the close failed. Tests should cover writing to a FIFO with a reader attached and checking that the node is still a FIFO and the reader got the text. They should also check that a directory yields the folder message, and that regular files still save correctly with no ".partial" file left behind.